Tool switching is declared in this general editor header, so every caller that only needs to switch to Paint or show a selection in the range tool depends on the whole tool-changing interface. The Paint choice also has to remember to reset the button drag on its own. The wanted outcome is narrower helpers here for those cases, with full tool selection reachable only through the tool registry.

Today this header declares selectTool(Editor&, ToolMode) and says it changes the tool and abandons the operation in progress. The command handlers header wraps it in chooseTool and isTool templates. choosePaint calls selectTool with Paint and then clears session.tools.buttonDrag.phase by hand, so that reset lives in the handler and not next to the tool change. Select-all and paste need the range tool active without ending anything, and only the general selectTool is declared here for them. I am moving the selectTool declaration out of this header. The command table source gets the chooseTool/isTool templates and includes editor/tools/tool_registry.h, which probably declares selectTool now and needs checking. In its place this header gets three things: activateRangeTool, defined with the registry, which switches without ending anything; selectPaintTool, which changes to Paint as selectTool does; and the queries rangeToolActive and drawingToolActive.

Edge cases. selectPaintTool must keep the buttonDrag reset that choosePaint did inline. activateRangeTool must not call abandonOperation, or a pasted selection would be thrown away. Every other includer of this header that calls selectTool has to switch to the registry header. Tests should check that picking Paint from the palette leaves buttonDrag idle, that select-all and paste keep their selection shown in the range tool, and that the two queries follow toolMode.